The data module has an empty slot where the Integra database belongs. It connects to Orientador and holds the Merlin web clients, but it has no connection to Integra and no way to reach Integra's tables. The program also needs Integra commands registered alongside the Orientador and Merlin ones. Those commands and the later import code must be able to open, read and write the manufacturer, country, unit, exporter, link and generated tables through this shared module. A command should be able to find a table by name without caring about letter case.

Right now the module declares the Orientador connection and its tables, then has a bare "Integra database" comment with nothing under it, then the Merlin clients. The Integra command registration that the program's entry now calls will need somewhere to get the Integra connection and tables, and this module is the natural owner, the same way it owns the Orientador pieces. So I add an IntegraDatabase connection, and for each of FABRICANTE, PAIS, UNIDADE, EXPORTADOR, VINCULO and GERADOS a RecordSet plus an IntegraTable bound to the connection, the table name and that record set. I keep the Delphi-style names (sqlCon…, cds…, sqlDs…) so the code that uses them reads like the rest of the module. The member order matters. The connection and the record sets have to be declared before the tables that take references to them, so they are constructed first.

Commands will look tables up by a name the user types, so I add integraTable(name). It upper-cases the input with upperAscii, compares it to each table's tableName(), and returns nullptr for an unknown name so the caller can report the error. This assumes tableName() returns the upper-case name the table was given, which I should check in IntegraTable. A test should confirm that "unidade", "Unidade" and "UNIDADE" all find sqlDsUnidade, and that an unknown name gives nullptr.